The skinned-bodies test keeps its own private helper that counts how many pixels a drawing covered on the canvas. Other picture tests need the same count. It should live beside the shared picture comparisons so every test measures coverage the same way.

Right now the skinned-bodies test file defines CountCovered in its anonymous part. It walks the image's pixels and counts those whose RGB differs from kCanvas, with alpha masked off. The shared header already has CountChangedPixels for comparing two pictures. Coverage is the natural companion to that, and I'd rather not see the same loop copied into the next test that needs it. So I'm moving the helper into that header as CountCoveredPixels. It takes the canvas colour as a parameter, because it can no longer reach this file's kCanvas constant.

The behaviour has to stay exactly the same: the 0xFFFFFF mask on both the pixel and the canvas, so alpha never counts. The one call site in ProcessorAndShaderSkinningDrawTheBentBodyAlike passes kCanvas explicitly. Its thresholds stay as they are: more than an eighth of the pixels covered, and under covered/50 changed. I'll update the header's top comment to mention the new count. This file presumably already includes that header for CountChangedPixels, but I'll check. The existing test is enough to confirm the numbers don't move.